The field-join sources and tests no longer match the project's formatter. Running clang-format rewrites several files: the whole-data table's fixed column name and unit arrays, the test-case table arrays, a sampler row loop, and the column enums and tables in the tests. That churn clutters every review and makes a format check in CI fail. The tree should come out clean under the formatter with no change in behaviour. Hand-laid tables whose layout carries meaning should keep that layout.

In the whole-data table source, the kFixedNames and kFixedUnits arrays are hand-aligned in a way clang-format rejects. The names array is only partly columnar, and the first units row overruns the column grid that clang-format wants. The for loop over a deposition sampler's x, y, z and reading also wraps its braced initializer list differently from what the formatter produces. None of this affects output. The strings, their order and the 22-element array sizes all stay the same. This is purely a reformat to clang-format's output, so no behaviour changes.

I let the formatter lay out the arrays in aligned columns rather than hand-tuning them. Hand edits are exactly how they would drift again. The loop header breaks after the colon so the whole initializer list fits on one line. The sibling sources get the same treatment: the test-case kNames and kUnits arrays, and the timePeriod expression, which now fits on one line.

Some tables in the tests read better hand-laid. These are the growth-row table with its per-row comments, the hill sampler plans, and the expected fixed names and units in the test. I wrap them in clang-format off/on guards rather than let them reflow, so a reader can still scan them against the source. The enums in the test column header are allowed to go one value per line. The include order in the test file also gets sorted. Existing tests are enough: they compare headers and rows text-for-text, so passing them unchanged shows that nothing but whitespace moved.